When a two-finger swipe on the board editor triggers undo or redo and that step fails, for example when the database refuses the write, nothing happens that the user can notice. The board silently stays as it was. A failed swipe should be reported the same way as any other failed edit, with an error message shown to the user and a warning logged, while the board stays unchanged.

Today `EditTileGrid::handleTouch` creates a `QCoro::Task<bool>` from `services_.undo.undo(...)` or `redo(...)` and then lets it go out of scope. Nothing awaits it, so if the step throws, the exception never reaches anyone: the user gets no message and nothing is logged. The swipe needs to stay fire-and-forget, because the touch handler cannot block, yet failures still have to surface. I plan to move the step into a coroutine member, `stepHistory(bool undoing)`. It copies the board id and the service pointer before suspending, awaits the step inside a try, and catches any exception with `describeError`. It then logs to `lcBoard` and calls `reportFailure` only if a `QPointer` to the widget is still alive, since the grid can be destroyed while the step is pending. The header gains the declaration, and the source pulls in the error-description and log-category headers. The `undoTriggered` callback keeps firing as it does now.

The test adds a row to `twoFingerSwipe`, an LTR swipe of -81 labelled "fails". Before the gesture it installs a SQL trigger that aborts any update on `tiles`, so the undo fails at the database. The test should confirm three things: exactly one message arrives, it starts with the Hebrew "שגיאה: " prefix used for other edit failures, and the stored board matches its state before the swipe.